When the plot service has no DWF or DWFx writer, the palette's publish menus still treat those formats as ordinary, usable entries. The user gets no warning that they will fail. Those entries should stay in the menus, in both the right-click context menu's publish submenu and the publish menu button's drop-down, but appear grayed out. Resting the mouse on one should give a tooltip saying why, for example that there is no DWF writer or no DWFx writer. PDF and plotter output should be offered as before. When a writer is present, DWF should be enabled like PDF.

Right now the sheet list window's menuFacts() takes two things from the plot service, the reverse-order flag and the plot-stamp flag, and nothing about which formats the service can actually write. So the menu builders can only list DWF, DWFx, PDF and plotter all the same way. I need a way to ask the service, and canPublish(int kind) on CNqPlotSvr is the natural question. In the test's recording service, kinds 1 and 2 are the DWF-family formats. The other kinds, PDF and the plotter among them, always answer true.

In menuFacts() I'll fill two new facts: f.dwf from canPublish(1) and f.dwfx from canPublish(2). Like the existing fields, they are only set inside the branch where vrPlotService() returns a service. Their defaults when there is no service still need a look. Then the code that builds the menu from these facts has to gray the two entries and give each a tooltip. The DWF one should mention "no DWF writer" and the DWFx one "no DWFx writer". I'm graying the entries rather than dropping them on purpose. A missing entry just confuses the user, while a grayed one with a reason tells them what is missing. This means the menu item structure needs a toolTip field next to enabled, and PDF must leave it empty.

There are two surfaces to cover. contextMenuFor() returns a MenuSpec, which is easy to check through findMenuItem. The publish menu button's drop-down is a real QMenu, probably built or refreshed in an aboutToShow handler. A QMenu shows action tooltips only when toolTipsVisible is set. So that flag has to be turned on for the drop-down and also for every submenu under it, or the explanation never reaches the user. Each action's data carries the command id, and that is how the test finds the entries.

Freshness matters. The answer from the service can change while the window is open, so I shouldn't cache it when the window is created. The context menu already rebuilds from menuFacts() each time it is asked for. The drop-down should rebuild or refresh its enablement on aboutToShow for the same reason.

For the test, the recording plot service gets a dwfWriter flag, true by default, and a canPublish override built from it. With dwfWriter off, the test opens a document (publishing wants a drawing open), opens the window, expands item A and clicks a1. It then checks the following. In the context menu, both DWF ids are disabled, each with the right "no … writer" text. PDF and plotter are enabled, and PDF has no tooltip. On the drop-down, it emits aboutToShow and checks that toolTipsVisible is on. DWF is disabled with the tooltip and PDF is enabled. Every action that owns a submenu also has tooltips visible on that submenu.

Finally, with dwfWriter set back to true, a fresh context menu offers DWF as enabled. That proves the state is re-read and not frozen at the time the window opened. The new test needs QMenu, QToolButton, std::map, the Documents header for vrDocManagerPtr, and TkUtf8 for tkFromUtf8.